The server sources are formatted inconsistently. Some lines run past the column limit the rest of the tree follows. Closing namespace comments use a single space before the `//` where the formatter wants two. Include blocks are out of order in places, and one long keyword array is packed by hand instead of aligned. Every formatter run now produces whitespace noise that hides real edits in review. I want the update applier and its neighbouring server and SQL sources brought into line with the project's formatting rules. Behaviour must not change at all, so that later diffs show only meaningful changes.

The update applier works correctly today. Its problem is layout only. Several statements run past the column limit the formatter enforces: the `std::invalid_argument` throw in `apply` when the provider is not updatable, the duplicate-key `Failure` in `applyRecord`, the three-part condition in the `compareOriginal` lambda inside `modify`, the `runAffected` UPDATE call, and the `selectRows` SELECT plus the `toPacketValue` assignment in `serverValues`. The two closing namespace comments have one space before `//`, and the formatter expects two.

The cause is that these files do not follow the formatter's current configuration. Whenever anyone reformats a touched file, this drift turns up mixed in with their real change. My plan is to apply the formatter's output as it is, rather than hand-wrapping each line to my own taste. If I hand-tuned the layout, the next automated run would rewrite it again, and that would defeat the purpose.

Doing this well means choosing where lines break, and I follow what the formatter picks. Long calls break after the opening parenthesis and continue on an indented line. A long boolean condition breaks after the `||` operator. A long assignment breaks after `=` and puts the right-hand side on its own continuation line. Where the `QStringLiteral(...).arg(...)` chain still doesn't fit, the `.arg` call moves onto its own aligned line. None of this changes argument order, string text, or how the logic evaluates.

I need to be careful about a few edge cases. The error messages themselves must stay byte-identical, because clients or tests may compare against them. That means I must not split any string literal, only the expressions around the literals. The `||` chain in `compareOriginal` must keep its short-circuit order: first the empty-original check, then the already-compared check, then the case-insensitive key-column check. The `runAffected` call must still pass `setParams + whereParams` in that order so the placeholders bind the way they do today. In `serverValues`, the index into `m_layout.table->columns` through `m_map.columnOfField[fields[i]]` must stay exactly as it is.

The same pass should cover the sibling sources so the tree ends up consistent. The base-limited-records code and the query-scheme code have the same long `selectRows` and `runAffected` calls. The query-scheme code also has a one-line helper `q` that the formatter expands into a full function body. The SQL parser has two includes out of order and a hand-packed reserved-word table that should be column-aligned. Reordering the includes is harmless as long as those headers don't depend on being included in a particular order, and I should confirm that by building. Aligning the table must keep every keyword, including the final ones such as `CAST` and `CONVERT`.

For verification, the main check is that the project builds and the existing suite passes unchanged. A second formatter run should then produce no further edits, which shows the files match the configuration. I don't think new behavioural tests are needed. If coverage is thin, though, a test for the duplicate-key path in `applyRecord` should pin down the exact message text "A record with the key %1 already exists.". Another test should check that `modify` still reports a missing row when zero rows are affected, since those are the statements I am rewrapping most heavily.